The relayed-room end-to-end test has two problems. Client C's smoke run cannot toggle mute through the registered hotkey, because the offscreen Qt platform cannot register hotkeys. The other application's stream volume is checked against the server's percent, which is on a cubic scale rather than linear. The test should do both properly.

The test helper header declares streamVolumes, which returns the pactl percent of each playback stream of an application as ints. The test compares that percent to 40. The server's percent is on a cubic scale, so it does not match a game volume meant as a linear factor of 0.4. I will read the dB figure from pactl and convert it to a linear factor, returning doubles. The caller then compares against 0.4 with a small tolerance instead of an exact value. The .cc implementation needs rewriting to parse the dB column. I also need to handle streams shown at minus infinity dB, which should probably map to zero.

For the hotkey, C needs a real display. I am adding a VirtualDisplay class that owns an Xvfb ChildProcess with no TCP and exposes its ":N" name. The name is empty when Xvfb fails to start, so the test can assert on that before it sets QT_QPA_PLATFORM=xcb and DISPLAY for C only. The display number has to come from a free slot, and the destructor must stop the server. The test should pin down that C mutes exactly once and that the stream volume ends up near 0.4.